The MDI menu items for function key setup, standard clock messages and continuous poll messages do nothing today. Only the clock parameters entry opens a screen. Users need all three to open their setup forms, centred, the same way clock parameters already does.

ClkSetup::InstallHooks gets the MDIHooks struct from mdiHooks(). Right now it assigns only showClockParameters, which opens frmStpClkParm through AppMain::OneScreen with AppMain::Centred. The showFunctionKeys, showClockMessages and showContPollMessages hooks are never set here. So the menu entries that call them either do nothing or reach an empty function object. Which of the two depends on how the MDI side checks a hook before calling it, and I still need to look at that. The fix follows the same pattern: include the headers for frmFuncKeyStp, frmStdClkMsg and frmContPollMsg and assign one lambda per hook. Each lambda uses OneScreen::show, so opening a screen a second time should probably reuse the existing instance instead of stacking duplicates.

I keep this wiring in the setup module and out of the MDI code, so the MDI layer never depends on setup forms. I should confirm that the three hook members exist in MDIHooks and that the forms work with OneScreen. A test should call InstallHooks, check that all four hooks are set, and check that calling each one twice leaves one centred window of the right form.